The remote console client can only send single lines. A user who wants to run a local script on the service has to feed it in line by line. That loses the file-style handling, where errors carry "NAME:LINE: " and a failing line does not stop the rest. The client should send the whole script to run as a named file, with one reply.

Today ConsoleClient::RunLine sends a kRunLine frame. It then loops on Receive, passing output and message frames to the callbacks until a status arrives. A script run needs the same reply handling and only differs in frame type and payload. So I move that body into a private Request(type, payload, ...). RunLine and the new RunScript become thin wrappers, and RunScript sends kRunScript with EncodeScript(name, text). I reuse one loop rather than copying it. Send's size check now covers whole scripts too, so its error text should say "line or script".

On the service side, ServeOne decodes the name and text. If the payload does not hold a whole name, it fails with a protocol error. Otherwise it calls a new SessionHandler::RunScript. The agent console implements that through Console::ExecuteText, and the test handler needs it too. Tests should check that output, the failure message and errorLines from a multi-line script arrive in order. They should also check that a truncated name is refused.